A hostile or broken server can keep a feed request open for minutes. It sends a couple of bytes just often enough that the stall timer never fires. When a server closes the connection partway through its response headers, the result is not reported as a distinct failure either. We want a transfer that stays below a minimum rate for the stall time to end as a time-out with a readable Japanese reason that gives the time and the rate. We also want headers that stop partway to be reported as no answer, with their own reason.

Right now the HTTP client guards a request with a connect time-out, a stall time-out and an overall limit. A server that trickles a few bytes every 100ms or so never counts as stalled, so it can hold a fetch until the overall limit. Feed fetches come from links on arbitrary pages, so that is a real way to tie up a request. A server that drops the connection in the middle of its headers also gives no specific failure, so the user sees no clear reason.

The plan has three parts. The request gets a minimum bytes-per-second alongside stall_timeout_s, so that a transfer below that rate over the stall window is cut. The response reports the cause as Failure::TooSlow and carries the limit it hit in time_limit_s. A separate Failure::HeadersCut covers a connection that ends before the headers finish. The web fetch code builds its GET requests through WebGetRequest with a rate of 64 bytes per second. TransferFailureReason turns a response into the user-facing Sjis text, so the wording lives in one place instead of at each caller. I am not reusing the plain TimedOut case for the trickle, because the reason should name both the window and the rate, and those are different knobs.

For the test I want two scenarios in one case. The first is a local server whose chunked provider writes "xy" about every 100ms, with stall_timeout_s set to 1 and min_bytes_per_s set to 64. The request must finish well before 20 seconds. If it does not, the test cancels the client and sets a closing flag so the provider stops, instead of hanging the suite. The response must be Failed with TooSlow and time_limit_s equal to 1, and the reason must read exactly "転送が遅すぎます (1秒間、毎秒64バイト未満)". The second is a SilentServer that sends a status line and part of a header line and then closes. That must come back as Failed with HeadersCut and the headers-cut message.

This test file now needs the web_fetch header for TransferFailureReason and code_page for Sjis. The message uses the fetch code's own 64, so the test's request has to use the same rate for the text to match.